Printing a worked solution has several gaps. A singular system stops at the first column without a pivot. The printout then gives only "no solution" or "infinitely many", and never shows the general solution or the contradicting row. The LaTeX output is a string of loose displays that will not compile by itself, and wide matrices run off the page. Warnings from loading the file are dropped silently. What is wanted:

- The verdict still appears where plain elimination ends, and the elimination then continues to the reduced form and closes with a statement read from it.
- LaTeX output is a complete A4 document that scales wide displays and also shows the system as equations.
- Load warnings are reported on standard error.
- A LaTeX worksheet can be made from several systems, with room to work under each and the answers at the end.

Today `print_solution` prints the matrix and runs the elimination until it finishes or meets an empty column. It then prints `ending_text`. For a solved system that text reads the answer out of the last column. Otherwise it prints only `ending_verdict`. Because the run stops at the first column without a pivot, the matrix is never reduced, and nothing about the solution set can be read from it. The fix is to run the elimination with `reach_reduced_form`. A hook, `note_empty_column`, is called where the plain elimination would have stopped and prints the verdict at that point. The closing line then comes from `closing_statement` in the new general-solution code. That code can write the parametric solution or name the row that reads 0 = 1.

The verdict sits in the middle of the steps, so the order of output needs care. I track two flags, `verdict_printed` and `verdict_is_last`. If another step follows the verdict, `note_step` first prints "Pokracujeme az po redukovany tvar." so the reader knows the work goes on. If the matrix is already reduced when the verdict appears, the closing statement follows it directly. In plain text there is no blank line between them in that case. A zero first column is the sharpest case: the verdict comes before any step at all, so there is no pending caption to flush before the verdict is printed. The empty system prints its one line, and in LaTeX that line still goes inside the document. If the output fails, I return at once and write nothing more, including the document tail.

For LaTeX I choose a whole document over fragments. The old captions used `\xrightarrow` inside a display. That already depended on amsmath, and it tied each caption to its matrix so that no page could break between them. The new head loads only amsmath and sets A4 with 20 mm margins. It defines `\gjfit`, which boxes a display and steps down through `\small`, `\footnotesize`, `\scriptsize` and `\tiny` until the box fits `\linewidth`. Each caption becomes a bold line of text above a fitted display. The other option is to leave the preamble to the user, but then the fitting macro would have to be copied by hand, and the output would still not compile by itself.

The system written as equations, `latex_equations`, uses one right-aligned column per unknown with no padding between columns, and "\;=\;" before the right-hand side. Each unknown therefore stays in its own column. A zero coefficient leaves its cell empty. A coefficient of 1 or −1 drops the digit. Terms after the first carry "{}+ " or "{}- " so that TeX spaces them as binary operators. A row with no unknowns prints "0". Values go through `canonicalize`, because the store may keep the sign in the denominator.

Loading now collects warnings and writes them to `err`. For the worksheet each warning is prefixed with the file name. The worksheet loads each file, adds its equations and vertical space of 20 + 8·n mm, and solves the system to the reduced form to get the answer for the last page. I build the whole sheet as a string and write it only after every file has loaded. A failing file then leaves `out` empty, the store is restored, and the load code is returned. The flush and error check moves into `finish_output` so both entry points share it.

Tests should cover several things. The plain printouts for no solution, infinitely many solutions and a zero first column need checking, including the continuation line and the closing statements. A file that loads but triggers a warning needs its message checked on stderr. The LaTeX output must start with the documentclass and amsmath lines and load no other package, and its full body needs checking. Finally, `latex_equations` needs a system with a zero coefficient and an all-zero row, to confirm that each unknown stays in its column.